Producing animal products can go wrong when an animal class holds the largest count the game stores. The loop runs the class size plus its extra passes, and that sum overflows the counter type. Production for any legal herd size should run without that overflow.

Right now the product loop in Eläintuotteet compares a Long counter with n + t.lisäkierrokset. Here n is the count for the class. If n sits at the top of the Long range, adding the extra passes overflows. The bound may then come out wrong, or the counter may never reach it, and each pass calls Lisää with a random amount. I'm widening both the bound and the counter to long long. I compute the bound once, with n cast before the addition so the sum is 64-bit. This matches the same fix in Pellot and Ruokinta.

I'm not removing the loop itself. Each pass draws peli.rnd.Rnd(), so the result depends on the number of draws. Collapsing it would change the random sequence. Ruokinta only skips its loop for the case that draws nothing. A test should use a class at the largest count with nonzero lisäkierrokset and check that the pass count equals n plus the extras.